The function definitions in this file put the opening brace on the same line as the signature, which goes against the project's brace style for function bodies. Reformat them so function bodies match the rest of the codebase, with no change in behaviour.

Four definitions in this file open their body on the signature line: FromStat in the anonymous namespace, IdentityOf, EntryIdentityOf and SameFile. The convention I am applying puts a function's opening brace on its own line. Control-flow blocks such as the if inside FromStat keep their brace on the same line, and so do the value-initialised stat locals, so I leave those alone. This is purely a formatting fix. IdentityOf still uses stat, EntryIdentityOf still uses lstat, both still feed FromStat, and SameFile's comparison of exists, device and inode stays the same.

I am not touching the namespace lines or the closing braces. No header or caller needs to change, because no signatures move. There is no new behaviour to test. The existing tests for identity and same-file checks should still pass, and a formatter check, if the project has one, should now accept this file.